Classifying HTML tags (void, raw text, RCDATA) is done through static helpers on OpenElements, so callers that only need to know a tag's category have to go through the open-element stack class. That class should keep to stack handling. Tag classification should live in one shared place that the tokenizer and the stack can both query.

Today the tokenizer decides how a start tag behaves by calling OpenElements::isVoid, isRawText and isRcData. html, head and body, and non-renamed void tags, return tag.end without being pushed. Plaintext runs to m_n. Raw-text and RCDATA tags search for their end tag with findAppropriateEndTag. These are facts about the tag itself, not about the stack. I am moving them into a tagtraits header with a single hasTrait(tag, trait) query and flags such as kVoid, kRawText and kRcData. I am doing that rather than adding more static members to OpenElements, because a trait lookup scales to new categories without new functions. The three static declarations leave OpenElements. This file then includes html/tagtraits.h and swaps each call one for one, keeping the `!renamed` guard on void tags and the rcData branch exactly as they are.

OpenElements itself probably uses the same tables. Its popIfTop becomes a template over a match predicate, so it can take a trait test instead of an initializer list, and its implementation needs a look. Tests should confirm that void, raw-text and RCDATA handling produce the same output as before, including renamed void tags, which must still be pushed as unknown elements.